Analytics events take their timestamp from inside their own constructors by reading the system clock. AnalyticsLogic therefore has no control over when an event says it happened. Events built in one operation can disagree by a few milliseconds, and tests cannot give records fixed times. The wanted outcome is for every stored or flash-sent record to carry a time that the logic layer provides from a single clock source, one the tests can control. Alive, device info, user engagement, currency accrual and people events are all in scope.

Today the event types read the clock themselves. In finishProgressionEvent the logic calls Storable::currentTimestamp() for its own arithmetic, and startProgressionEvent builds the location start time from that same function. The record types then take their time separately. AnalyticsLogic constructs UserEngagement, Alive, CurrencyAccrual, PeopleEvent and the rest without any time argument, and the device info lookup works the same way. So the time a record reports is tied to whatever clock it reads internally, and a test cannot pin it.

The fix I'm going with is for each record constructor to take an int64_t timestamp as its first argument, and for AnalyticsLogic to pass now() everywhere it builds one. That covers stopActivity, sendAlive, prepareCurrencyAccrualEvent, generatePeopleEvent, customEvent, currentBalance and virtualCurrencyPayment, plus CurrencyAccrualResource. projectService_->getDeviceInfo needs to accept the time too, so that service's signature has to change. I'm not setting the timestamp field after construction. Making it a required first parameter means the compiler catches every call site I miss. prepareCurrencyAccrualEvent still overrides event.timestamp when an explicit timestamp comes in, and that override stays. In finishProgressionEvent the local variable is named now, which would shadow now(), so I'll rename it to finished.

Other constructors probably need the same treatment, such as AdImpression, LevelUp, ProgressionEvent and DeviceInfo. The record-generation helper in the tests also has to supply a leading integer for each kind. Tests should check that a record built by the logic carries exactly the value that now() returns. They should also check that the explicit timestamp override in currency accrual still wins.